The tools that talk to the generator take every reply on the line, whichever generator sent it. Replies should be filtered by the answering generator's group and device address, the way the console does it. Otherwise, with several generators sharing a line, a command can act on another unit's answer.

The frame header has builders for requests and replies but nothing that decides whether a reply's address matches the address we are talking to. The console's rule is simple. A reply is accepted from anyone when the own address is 00:00 or FF:FF. It is also accepted from anyone when the group is neither 00 nor FF and the device is 00 or FF, which is a group broadcast. Otherwise group and device must both match exactly. I'll declare one predicate, AcceptsReplyFrom, next to BuildRequest and BuildReply, and define it beside Build. That keeps the rule in the framing layer instead of scattering it through the line or session code.

The device address report (0xf801) is the exception. It must be taken from any generator, so callers have to skip the filter for that word. The predicate itself knows nothing about words. The callers that await replies still need a look to apply this.

Tests should cover both all-zero and all-FF own addresses. They should cover group 00 with device FF or group FF with device 00, which is not a broadcast and needs an exact match. They should cover a group broadcast with device 00 and with device FF, and a mismatch in just the group or just the device.